Tests need to build a workbook whose calculation chain sits before the sheet parts in the archive. That layout checks that, after a save drops the chain, the workbook still reads the sheets it wrote and not parts shifted one place. Today the chain can only be added to one fixture, and only at the end of the archive.

Right now book_with_chain wires the chain in by hand. It walks the parts, puts a calcChain Override before the closing </Types> in [Content_Types].xml, and puts a Relationship with Id rId9 before </Relationships> in xl/_rels/workbook.xml.rels. Then it appends xl/calcChain.xml, built from stale::kMain and the given entries, to the end of the list. That only helps this one fixture, and the chain always lands last, after every sheet. The new read-back test needs the chain ahead of the sheets. Copying this loop into that test and editing where the part goes would leave two copies to drift apart, so I am moving it into the stale namespace, next to book and kMain.

The shared helper takes the entry XML, plus an optional index for where the chain part goes. With no index it still appends, so book_with_chain keeps building the same parts as before. The read-back test passes 4. That probably means right after the four leading parts, so the chain comes before the sheets. The Id rId9 stays fixed, so whoever calls the helper has to avoid using that Id for anything else; I still need to check that stale::book never does. The new test should pin down three things: after both saves the archive lists only the two sheets and no chain, sheet2 still holds B1's 9, and reopening the file reads 4 on Data and 7 on S.